The hand-evaluation step (AnalyseAndEvaluate) sits on the computer player itself, which makes the player class bulky. It is moving into a separate evaluation component. The game-suggestion benchmark still calls it on the player and must keep building and measuring the same work.

In BM_SuggestGame, every sixteenth iteration pauses timing, redeals, and calls game.Player(2)->AnalyseAndEvaluate(0) before resuming. Only SuggestGame(2, game) is inside the timed region. Once evaluation leaves the player, that call no longer compiles. The fix is to route it through the new evaluation object constructed over *game.Player(2), and to include its header. Every other caller, such as the main-frame flows, the self-play helper and the other benchmark, gets the same rewrite, so this file should follow the same pattern rather than keep a forwarding member on the player.

The evaluation still runs while timing is paused, so the measured cost of SuggestGame should not change. SuggestGame stays a player member. It probably depends on state the evaluation writes into the player, so I need to check that a temporary wrapper held by reference leaves that state in the player, not in the wrapper. To verify, the benchmark should build and run, and the suggested games should match what came out before the move.